The device-pixel test that checks tiled pictures running on across widgets indexes the painted pixels with a plain int expression. Stricter compiler warnings about sign conversion flag it. The test should build cleanly under those warnings and check exactly what it checks today.

The test builds a continuous 24 by 8 reference image from the background's tile. For each pixel it reads PaintPixels() at (y % 2) * 3 + x % 3. That expression is an int, and it is used directly as the subscript into what is probably a std::vector. A sign-conversion warning fires on that implicit int to size_t conversion. With warnings treated as errors this would stop the build. The value can never be negative, because x and y start at zero, so the fix is only about type correctness. Behaviour does not change.

I will cast the whole index once to std::size_t, not each operand, because the arithmetic is small and non-negative. The statement gets longer, so the loop body moves onto its own line. Other files get the same kind of cleanup: the Plane::At offset, the plane's allocation, and braces on an ASSERT inside an if. No new test is needed. The existing one just has to compile warning-free and still pass at scales 1.25, 1.5 and 2.0.